With Qt 6.8 or newer, a screen reader hears a focused widget's new description twice. That happens because the description-change event now carries the text itself. Readers should hear it once. The extra event is still needed on older Qt, such as 6.4, whose AT-SPI bridge sends only the object's reference.

Today SayOfFocused sets the widget's accessible description when it differs from the words. If the words are not empty, it also calls SendToReaders to send a PropertyChange for accessible-description that carries the text. That extra event exists because Qt 6.4's AT-SPI bridge reports a new description by the object's reference, and screen readers speak whatever value the event carries. The old comment assumed a reader that already had the text would treat the second event as no change. In Qt 6.8 the bridge sends the text itself, so the two events probably both reach readers as spoken text, and the user hears it twice.

I'll wrap the extra send in a check for QT_VERSION below 6.8.0 and move the explanation inside that block, naming both versions. A compile-time check is enough because the bridge's behaviour follows the Qt version the program is built against. The early return for an unchanged description and the setAccessibleDescription call stay as they are on every version, and the empty-text case still sends nothing extra. A test on 6.8 should find exactly one description event with the text. On an older build it should find the extra PropertyChange carrying the words.